Compiled functions misbehave when names or annotations hold unusual data. A function or parameter whose name has no UTF-8 form, such as one containing a lone surrogate, gets no proper TypeError on a bad call. Its argument-count, keyword and type-mismatch messages, and the debug-build reports, come out wrong or crash. Separately, building `__signature__` can run user code (a dict subclass's `__getitem__`, a key's `__eq__`) that reassigns `__annotations__` or `__defaults__` partway through. That must never crash or cache an inconsistent signature. Errors raised while looking up an annotation should propagate rather than be ignored.

Every error message that names the function or a parameter today passes `PyUnicode_AsUTF8(f->name)` (or the parameter's name) to a `%s` conversion. `__name__` is arbitrary text, and a lone surrogate has no UTF-8 encoding. In that case `PyUnicode_AsUTF8` returns NULL and sets a UnicodeEncodeError. The formatter then gets a NULL `%s` while an exception is already pending. The caller should see a plain TypeError naming the function, and gets neither. This affects `count_error`, the unexpected and duplicate keyword messages in `bind_slow`, and the incorrect-type message in `func_vectorcall`.

The natural fix is to stop encoding at all. `PyErr_Format` accepts `%U` for a str object, so I pass `f->name` and the parameter name directly and keep the precision limits (`%.200U`) where `%.200s` was. The text is copied as text, surrogates included, and no side error can arise. The debug-only reports are different: they go through `fprintf` to stderr, so they do need bytes. There I add a small helper under `KIT_DEBUG` that returns the UTF-8 form, or clears the error and returns "?". A diagnostic printed just before `abort()` should never itself fail or leave an exception behind.

The second problem is in `get_signature`. It holds `f->annotations` only as a borrowed handle and reads `f->defaults` through raw pointers inside the loop. The `PyDict_Contains` call compares keys, and `ann[name]` on a dict subclass calls `__getitem__`. Both can run Python code that assigns `__annotations__` or `__defaults__`, dropping the last reference to the object being read. The defaults count is computed once by `ndefaults(f)`, but `PyTuple_GET_ITEM(f->defaults, ...)` is then indexed into whatever tuple is current. That tuple may be shorter, or not a tuple at all. A result of -1 from `PyDict_Contains` is also treated as "absent" by the `== 1` test, which leaves an exception set while execution carries on.

I take owned references to both objects at the start and compute `nd` from the held defaults tuple. All lookups go through a small lambda that checks `PyDict_Contains`, throws `nb::python_error` on -1, and otherwise returns `ann[key]` or `Parameter.empty`. The `is_dict` check is also taken from the held object. Guarding each access against mutation is an alternative, but it would be fragile. A snapshot gives one coherent view: the signature as of when the call began.

Caching needs care too. If the attributes were replaced meanwhile, caching the result would pin a signature that no longer matches the function. So I cache only when `f->annotations` and `f->defaults` are still the very objects I held. Reentrant code could also call `__signature__` itself, and that nested call would fill `f->signature` first. Plain assignment would then leak it, so I use `Py_XSETREF` and return my own `sig` in either case. Clearing the cache when `__annotations__` or `__defaults__` are assigned is presumably done by their setters, and is worth confirming.

Tests should cover several cases. Give a function the name "\udc80" and check that calling it with too many positional arguments, an unknown keyword, a duplicated keyword, or a wrong argument type raises TypeError with that name in the message. Set `__annotations__` to a dict subclass whose `__getitem__` reassigns `__annotations__` and `__defaults__` (to a shorter tuple). Reading `__signature__` should not crash and should reflect the original defaults. A second read should reflect the new state, showing nothing stale was cached. Finally, an annotation key whose `__eq__` raises should make `__signature__` raise that error.